Today a reported generator state is taken or dropped as a whole. One level or frequency outside the waveform's list throws away the waveform and the On/Off status as well, so the screen never learns that the generator is On. Each value should be judged on its own: a bad level or frequency becomes unknown, and the rest still counts. The dispatch fuzz checks need to state this per-value rule.

The opener check in this test still asserts the whole record through sgStateValid(s.sgState). That predicate is going away. In its place comes per-value taking, where a bad level is stored as -1, a frequency past its list is clamped, and the waveform and status survive. The other test rows expect exactly this, for example "2,0,0,10,-1" for a level outside the list. Under that rule sgStateValid no longer describes what a valid kept state is, so the test has to check each field itself.

I'll include generator/sgstate.h and read through a pointer to s.sgState. The waveform must be within a count of 7 and the status within 2; the status is now always normalised by sgStatusOf. The level is either -1 or a fixed point of sgCheckedLevel for that waveform. The frequency is either -1 or a fixed point of sgCheckedFrequency, which also takes the sub-type because a noise's filter changes its list. I use the fixed-point test so the checkers stay the one source of truth for the list bounds and nothing is duplicated here. The sub-type gets no range check of its own; that probably needs a look later.